When a clip stands still and then starts moving, the playback speed is measured from the time it stood at. The clip may have begun moving at any moment after that, though. The first speed estimate after standing is therefore skewed, and moves may be misjudged. The speed after a stand should be measured only from times taken while it moves.

Right now, when MoveOn sees the clip standing, it adds the sample to pass and calls Restart, so the run's one time becomes the stood-at time. The next moving sample goes through AddToRun. That call adds it to run and runBounds as if the clip had advanced from that time over the whole interval. It could have set off just before the new sample, so the pair understates the speed and widens or breaks the bounds. I want that first stood-at time to bound nothing. So I keep a flag on the tracker that marks the run as begun from a stand. MoveOn sets it after its Restart, Restart clears it by default, and AddToRun restarts from the new sample instead of adding to the run while it is set.

Clearing the flag inside Restart matters. Every other restart, such as a scrub, begins a proper run and must not inherit the flag. Setting it after the call in MoveOn keeps that order right. A second standing sample just restarts and sets the flag again, which is fine. I still need to check whether other paths read run right after a stand. A test should stand the clip, then feed two moving samples. The speed should come from those two alone, and a single moving sample after a stand should leave the bounds untouched.